When opening the configuration database fails at startup, the failure message is the raw exception text. That text is probably low-level and not in the user's chosen language. The startup failure should instead give a readable explanation in the application's language, such as a file the system would not provide. The same wording should be used for errors escaping event handlers.

Today the error handler class lives inside this main source file in an anonymous namespace. Its HandleException passes e.what() straight to TfrmError::ShowError. The startup path does the same thing: when OpenConfigurationDatabase throws, main clears AppErrorHandler and returns StartupFailed(e.what()). The user therefore sees whatever string the exception carries, which is probably technical and untranslated. I want a single place that turns an exception into user-facing text. I'll call it UserErrorText and put it in Forms/ErrorText.h. Both the startup failure and the runtime handler should go through it, so they can't drift apart.

I'm moving TAppErrorHandler into its own header, AppErrorHandler.h. Its HandleException can then use the shared text function, and main.cpp no longer needs the ErrorForm include. The AppErrorHandler pointer and how it is set and cleared stay as they are. I still need to check that the new header provides everything the old local class did, and that ErrorText covers the exception kinds OpenConfigurationDatabase actually throws, especially file-access failures. Tests should check two things. First, a file-open failure produces translated text rather than the raw what() string. Second, an exception with no known mapping still yields a sensible message.